Opening the project that is already open starts a second watch on it. This happens when the restored project is named again on the command line, dropped again or chosen again. For a while its file-system watches are taken twice, and near the system's watch limit the new watch falls short. A folder that is already followed should keep its single watch.

At present startWatching always calls services_.watchFolder with the folder and showsHiddenFilesInTree_. It never checks whether that folder is already being watched. So reopening the current project asks for a fresh set of watches. The old set is presumably released only after the new one is taken, which is why a second watch near the limit can come up short. I plan to remember the watched folder as a pair of its cleaned local path (QDir::cleanPath over platform::localPath) and the hidden-files flag, and to return early when both match. Cleaning the path matters because the same folder can arrive spelled as "docs/../". Including the flag matters because toggling hidden files does change what must be watched, so that case still has to rewatch.

The test should start with a restored project, then open that same project again by drop, by a non-normalised path and by openFolder. It should expect exactly one watchFolder call, and the change callback should still be set. It should also confirm that switching to another folder and then coming back watches the project again. That works because the remembered pair updates on every real switch.